ServerControl passes the server state around as a bare int: in setState, state(), listeners and its stored field. Any integer compiles, so an out-of-range value or a wrong argument slips through silently. The state should be carried as the named server-state type throughout, so the compiler checks it.

Today ServerControl keeps currentState as an int initialised to ServerStopped. setState, announce and state() all take or return int, and Listener is a std::function taking int. The named constants ServerStopped, ServerStarting, ServerRunning and ServerFailed already exist, so I switch every one of these signatures and the field to ServerState. I am not adding a wrapper or range checks. The behaviour of setState stays the same: it compares newState with currentState and announces the change.

Changing the Listener signature ripples outward. Every listener and override has to take ServerState, including TopFrame::OnServerState and announceToWebWindows, and probably the WebFrame base too, which needs a look. The tests that pass literals 0–3 should use the named states. The cases that feed an unknown value such as 7 to stateUrl and applyAppMenuState must now cast it explicitly to ServerState. That keeps pinned that an unknown state falls back to the local page and leaves the menu toggle untouched. The announced vector in the state-table tests becomes std::vector<ServerState>.